NormalizeVector3f always takes a square root and divides three components, even when the vector is already unit length. That is the common case for a matrix normalised a step earlier. I want that wasted work skipped, and every result must stay bit-identical to today's, because the game's matrices depend on the single-precision rounding.

Today NormalizeVector3f sums the squares, takes sqrt, rounds the length to float, and divides each component by that float widened back to double. When the float length is exactly 1.0f, those divisions return v unchanged, so the sqrt and the three divides achieve nothing. I can decide this from the squared length alone. The lengths that round to 1.0f run from 1 - 2^-25 to 1 + 2^-24, since a tie rounds to the even 1.0f. The squares of those two ends are exact in double. Because sqrt is correctly rounded and monotone, any squared length inside those bounds has a float length of exactly 1. Comparing the squared length with two constants, declared next to the function's declaration in the header, replaces the sqrt in the usual case. A looser tolerance such as an epsilon would change bits, so that is ruled out.

The inline Normalisoi copy in the bubble code needs the same early return. A test should check that the constants equal those squares and that their square roots round to 1.0f. It should also compare against the always-dividing version for every double within 200 steps of both ends, and for random directions whose lengths sit within a few float steps of 1. Both the skipped and the dividing paths need to be exercised.